The --ui-check flag prints a human-readable layout report two seconds after start, and the program does not exit afterwards. That output is hard to use from scripts or automated checks. The flag should emit a single machine-readable line covering the tray, the panel and the drives shown, then end, and the help text should describe this.

Today usageText describes --ui-check as printing a report of the panel's layout two seconds after start. It says nothing about ending, so the run probably keeps going and someone has to stop it. A report meant for people is awkward for a script to parse. I want one line of JSON that covers the tray, the panel and the drives shown, followed by the program ending. That makes it behave like --snapshot, which already draws its scene and ends. The usage line gets rewritten to say exactly that, wrapped across two lines so the continuation lines up with the other flag descriptions. The header note that the last three flags keep a running copy from opening its panel stays the same.

The work that matters is elsewhere. The check's printing code has to build the JSON and exit, and I still need to find and check it. A test should confirm the output is a single line that parses as JSON, that it holds tray, panel and drive data, and that the process ends after printing.